Tests that need both web views of a started window to have finished their first page wait on one view, then on the other. The two first pages can finish in either order, so a load that completes before its wait begins can be missed, and the test times out for no real reason. The tab-clicking helper is also duplicated across test files. Tests should wait reliably for both first pages and share one way to pick a page as the user does.

At present a test calls WaitForLoad on listinfo and then on WebBrowser1. WaitForLoad probably starts listening only when it is called. If WebBrowser1 finishes while the test is still waiting on listinfo, that signal is lost, and the second wait sits until the 20000 ms time-out. I fix this in the StartedWindow constructor. Before FormCreate starts the loads, I create a QSignalSpy on loadFinished for each view and keep the spies as private members. WaitForFirstPages then goes over both spies. It only waits on a spy that has recorded nothing yet, and it returns false when a wait times out. This puts the timing in the helper, not in each test. The header has to include QSignalSpy.

The window test and the browse test each build their own QTabBar click from PageControl1. I move that into one shared SelectPageByUser, declared in the header, and call it from both. The info-view script test switches to WaitForFirstPages. A test should show that both first pages are seen however they are ordered.